The EXIF reading code only builds against the older Exiv2 API. It relies on `Exifdatum::toLong` and on `BasicIo::AutoPtr` to open a file through a plain `FileIo`, and newer Exiv2 releases have changed or dropped these. The project should compile and behave the same against both old and new Exiv2. Values must still be read as integers, and files must still be opened as plain files, never taken for a URL or standard input. The test fixtures that read EXIF tags also need to keep building.

Right now the EXIF reader pulls integers out of datums with `toLong(i)`. It does this in `RawBytes`, where it builds up to 16 bytes for the version string. It also does it for `ExposureProgram`, which only keeps codes from 0 to 0xFFFF, and for `ResolutionUnit`, where 3 means centimetres. `ReadExif` opens the file by wrapping a `FileIo` in `Exiv2::BasicIo::AutoPtr` and passing that to `ImageFactory::open`. Both depend on the old Exiv2 API, and newer releases probably need a different integer accessor and a `unique_ptr`-based Io. That would break the build on a current system library.

I don't want version `#if`s scattered through this file and through the test fixtures. I plan a small compat header, `items/Exiv2Compat.h`. It will give one integer accessor, taking a datum and an index with a default of 0, and an `OpenFile(path)` that builds the plain `FileIo` on whichever Exiv2 version is present. That keeps the old rule of never handing the name to the factory's string overload. The call sites stay as they are now: the same range check, the same `== 3` comparison, and the same null check on `image.get()` with its error message. The existing comment about the plain file reader belongs inside `OpenFile` now.

The fixtures' `IsTiffStructure` check on Orientation uses `toLong(0)` as well, so it moves to the helper too. Tests should confirm that the version string, exposure program and centimetre DPI conversion read the same as before. They should also confirm that a path which looks like a URL or "-" is still opened as a file, or fails as one.